A demo author working on a composition has to play it from the very beginning every time. After editing the document they must quit and restart the player to see the edit. The player cannot start partway through, cannot loop a section, and shows nothing about where playback is. The first frame of each effect or layer can also stall while resources are uploaded and renderer state is built, which makes timing hard to judge. Authors want to choose a start point, loop from it, and turn on an on-screen developer overlay. When the document file changes on disk, the player should pick up the new version without restarting. Every part should start as smoothly as it runs afterwards.

Today PlayerC owns the registry, the devices, one loaded document, the music and the clock. It plays from tick zero through drawFrame, which does activate, clear, save state, render walk, restore state and swap. Nothing carries author intent such as a start time, looping, an overlay or a file to follow. The document is loaded once and kept for the whole run, so seeing an edit means tearing everything down. Nothing prepares a part before its first visible frame either, so any lazy upload or state compilation lands on that frame.

I'll gather the author's wishes into one plain struct, PlaybackOptionsS, with startMs, loop, overlay and watchPath. The player takes it through setPlaybackOptions before run. The command line checks it against the loaded composition, for example rejecting a --start past the demo's end, so the player doesn't need to know about arguments. I'm also moving ticksPerSecond out of the player's anonymous namespace so the command line can use it to work out the length in seconds. The alternative was to pass these as extra arguments to run or to add several setters. One struct keeps run's signature stable and puts the options in one place.

For reloading, reloadDocument takes the new bytes and swaps in only the document. The devices, music and clock stay as they are, and the new document's device list is ignored, since reopening windows mid-session would be disruptive. If the new bytes fail to load, the old document stays in place and the load's texts go back through an error string rather than message boxes. That way a half-finished edit never kills playback. The reloaded bytes must outlive the document built from them, so the player keeps them in reloadedBytes_. The file watcher should not read a file that is still being written. It reloads only after a change has been seen and the file then stays unchanged for one more look, which needs a remembered flag and the last look time. The look interval is 250 ms.

For the stall, warmUp draws frames without showing them at tick 0 and at the first tick of every active span of each layer and each effect. It then waits for the renderer. Effect spans are relative to their layer, so I add the layer's offset. Every tick is clamped to between 0 and the composition length, and the list is sorted. warmUpTicks is public so tests can check the exact ticks. Edge cases here are a missing composition (no ticks), a null layer, effect or span, and spans with an odd point count, where only complete start/end pairs count.

The overlay is drawn inside drawFrame after state is restored and before the swap, so offline renderers show it too when it is visible. A test should pin down three things. The overlay changes pixels only inside its box in the top-left corner, using MARGIN, boxWidth and boxHeight. The box contains both text pixels and dark box pixels. A frame drawn after hiding the overlay matches the frame drawn before, which proves the GL state is left as it was found. Beyond that, tests should cover warmUpTicks ordering and clamping, and check that a failed reload leaves the old document in place.